Writing scan results as JSON lines is slow on long texts. Every string value is escaped one byte at a time, even though most texts contain nothing that needs escaping. I want string escaping to be much faster for long values, with exactly the same output: quotes, backslashes and control characters are escaped wherever they occur, and all other bytes, including DEL and non-ASCII UTF-8, pass through unchanged.

Today `AppendQuoted` checks each byte against `< 0x20`, `"` and `\\`, and copies the clean runs between escapes. I plan to check eight bytes at a time with word arithmetic. The usual borrow trick can set high bits beyond a real match, but its result is nonzero exactly when some byte matches. So a hit only ends the word loop, and a byte loop then finds the exact position and also covers the tail. Multi-byte UTF-8 is the main risk: bytes such as 0xA2, 0xDC or 0x80 differ from `"`, `\\` or NUL only in the high bit. Masking with `~word` has to keep them from matching. While I am in this code, I will let `AddString` skip code-page conversion for pure-ASCII text and enlarge the line reservation. Keys probably come only from literals in the code, so I can stop escaping them, but I need to check the callers first.

The test should start with an eight-byte prefix that includes such lookalike bytes, so the first word holds traps. It should then place each escapable character (`"`, `\\`, `\n`, 0x01, 0x1f) at every position over the next twenty bytes, which covers both the word loop and the tail. Each case goes through `JsonString` and through `AddString` with `WriteJsonLine`. A last case is a 32-byte ASCII value ending in 0x7f and `~`. It checks that DEL is not escaped and that the ASCII path returns the text unchanged.